The single-line lambdas passed to playTicks in the sections gallery tests, and the matching ones in the repaint benchmarks, are laid out differently from what the project formatter produces. A formatting check or a fresh formatter run therefore flags or rewrites these files, which creates noise in unrelated work. The wanted outcome is for these call sites to match the formatter's output exactly, so that running it leaves them untouched. Test and benchmark behaviour must not change at all.

Today the gallery tests write each tick callback inline on one line, for example the lambda handed to playTicks that calls section.component.refresh(), editor.component.advanceTrail(), grid.component.refreshGridStep() or pad.component.refresh(). The benchmark helpers use the same compact style for scene.play and for the refresh lambdas passed to benchRepaint. The project's formatter settings apparently want a line break after the lambda introducer, with the body's brace on the next line, indented one level relative to the call. So these spots drift from what the tool produces and get reformatted whenever someone runs it.

I could relax the formatter configuration to accept short lambdas on one line. That would touch shared settings and could reflow code elsewhere. The settings probably reflect a deliberate choice, so I would rather bring the code in line with them. I also will not hand-format these files in a style of my own. I will apply exactly what the formatter emits, so a later run is a no-op. In the benchmark file the standalone immediately-invoked lambda that builds the component also needs its opening brace moved to its own line, since that is the same rule applied to a lambda that is not a call argument.

This is whitespace only. The captures, the tick counts of 40, 30, 20 and 5, and the refresh calls stay identical. Nothing new needs testing. The checks are that the gallery tests still write the same PNG snapshots, that the benchmarks still compile, and that running the formatter over both files produces no further changes.